The widget app's error output is inconsistent and incomplete. When a command-line argument is wrong, it prints the whole usage text, while the other tools each word the same mistake their own way. Errors that happen while the widget runs, such as a failed request, reach the developer only as what the widget shows the visitor, with no cause on the terminal. I want the command-line mistake reported the way the other tools report it. I want runtime failures written to standard error with their cause, and the fatal error printed in the same form the other messages use.

Today main in this file catches std::invalid_argument from parseWidgetAppOptions. It prints "error: " with the message, a blank line and the full widgetAppUsage, then returns 2. The catch for VelmoraError formats the message by hand as rawValue of the code, a colon, and what(). screenshots and widget_app_design format errors the same way, so the format is repeated in several places. I'll route the command-line case through tools::reportCommandLineMistake, passing "velmora-widget" as the tool name. The demo, gallery and widget service make the same call, so all four tools speak alike, and the usage text stays behind --help. The printed text and exit status then come from that helper, so I still need to check what it returns against the 2 this code returns now. For the fatal catch I'll use errorText(error) from error_log.hpp, which probably produces the same code-plus-message form in one place.

The larger gap is runtime errors. While the window runs, failures only surface in the widget's UI. I'll create a ClientErrorLog right after the client is built. It gets the client, the main context's executor and std::cerr, so it can write each failure with its cause. It has to stop before windDown and client.reset(), or it may still be watching a client that is being torn down. A test should check that a client failure produces one stderr line with its code and message, and that nothing is logged after stop.